The line reader uses the words "read ahead" for two unrelated things. One is the option to fill a second buffer on a thread of its own while the reader hands out lines from the first. The other is the kReadAhead bytes kept past the zero byte at the end of every buffer. Readers of the code, and callers choosing a capacity or passing the flag, can easily take one for the other. The threaded mode needs its own clear name across the reader, its callers, the comments and the tests. Behaviour must stay exactly as it is.

Today the reader's constructors take a `read_ahead` flag, and the reader calls `start_reading_ahead()` when it is set. That function allocates a spare buffer and starts a `BackgroundRead`, which the reader holds in `ahead_`. After that, `refill()` hands off to `refill_from_ahead()`. The recommended capacity for this mode is `kReadAheadCapacity`, half of `kDefaultCapacity`. Each buffer, however, is allocated as data, a zero byte and `kReadAhead` more bytes, and that trailing slack has nothing to do with the thread. So in one file "read ahead" means both a second thread and a few bytes of padding.

I am renaming the threaded mode and leaving `kReadAhead` as it is. The padding constant is probably referred to wherever lines are scanned past their end, so renaming it would reach much further and risk more. The threaded mode is confined to the reader, two callers and the tests. The mode's real feature is that the reads happen on another thread, so "background reads" fits. It also matches the existing `BackgroundRead` type and background_read.h, which the header comment already names. That gives `background_reads` for the flag, `start_background_reads`, `refill_from_background`, `background_` and `kBackgroundCapacity`. The comments change with them, including the ones on the spare buffer, on head room and on the `BackgroundRead` header. In those comments, "ahead of the line reader" becomes "before".

The flag's name is only a parameter name, so positional `true` arguments keep compiling. The constant's rename does break callers. The pairhits entry point passes `kReadAheadCapacity` to `run_tables`, and `split_tables` passes it twice along with `true`. Both need updating, and I still need to search the project for any other use. The destructor must keep resetting `background_` before freeing `spare_`, because the thread may be writing into it. The fallback when allocation or `start()` fails must also stay: the reader then reads for itself.

Nothing in the behaviour changes, so no new test is needed. The existing tests already compare every shape read directly with the same shape read in the background, for `max_read` of at least 1000. They also check that lines held while reading is forbidden stay intact in both modes. I only rename their variables, comments and failure messages, and they should pass unchanged.